Regions can only be built from rectangles today, through CreateRectRgn, CreateRectRgnIndirect and CombineRgn. Programs that call CreatePolygonRgn to clip to a triangle, an odd outline or a shape with a hole have nothing to call. I want CreatePolygonRgn to work as Windows has it: it takes a point list, a count and ALTERNATE or WINDING, and returns a region holding exactly the pixels a polygon fill of those points would paint. It should reject bad arguments with ERROR_INVALID_PARAMETER.

Region objects are lists of rectangles. The existing constructors and CombineRgn hand them to platform::AddRegion, which probably expects input that has already gone through platform::engine::NormaliseRegion. The engine also has a polygon scan-converter, FillFigures, which takes Figure objects and a FillRule and reports covered spans one scanline at a time. I don't want to write a second rasteriser just for regions. Reusing that filler means a polygon region covers exactly the pixels that filling the same outline would, and that is the property callers depend on.

So I build one closed Figure from the points. I scale each point by 16, which is probably the fixed-point subpixel unit the filler works in; I still need to confirm that. I pass the points' bounding box as the clip. Each span the filler reports becomes a rectangle one pixel high, and NormaliseRegion merges the rows into a proper region. WINDING maps to FillRule::Winding and ALTERNATE to FillRule::Alternate. Any other mode, a null pointer or a negative count sets ERROR_INVALID_PARAMETER and returns null. Fewer than three points encloses no area, so in that case I skip the filler and return a valid empty region rather than failing. The declaration goes in the public header next to CreateRectRgn, and the regions.h comment gets the new name.

The test should select each region as the clip and blacken the whole canvas. It needs a square with a square hole traced in the same direction, which stays filled under winding and shows the hole under alternate. It also needs a triangle to check the diagonal edge pixels, a two-point call that paints nothing, and the two rejected calls: a bad mode and a null pointer.